The encoder only takes files by name, so it cannot sit in a shell pipeline: `ffmpeg … | fennick-cli -` or `cat x.flac | fennick-cli -` does not work. I want "-" to mean the standard input. The stream should go to the standard output with the summary on stderr, or into `stdin.ogg` inside the `-o` folder. It must accept WAVE data of unknown length as ffmpeg writes it, as well as FLAC. The samples must match what the same file gives by name. A reader that closes early should end the run the way SIGPIPE would. Misuse of "-" should get clear Italian messages.

Today the tests drive the binary through `RunCli`, which passes arguments and collects exit code, stdout and stderr into files. That cannot express a pipe on either side. For "-" I need a real shell: `cat file | CLI - > out`, and a run whose output goes into `head`. So I will add a `RunShell` helper. It replaces the first "CLI" in the command with `FENNICK_CLI_PATH`, runs it under sh in the temp dir with HOME there, and keeps only the exit code and stderr. The command handles stdout itself through redirection.

On the option side, `TOptions` parsing is already checked by a case table, so the new rules belong there. "-" may appear only once, and a second "-" (even after "--") should fail with a message containing "una volta sola". `--verifica` with "-" and no output folder should fail with a message naming `--verifica`. The same call with `-o ogg` should pass. My reading is that verification has to reread what was written, and that is not possible once the stream has gone to stdout. With a folder the output is a normal file again.

The input cases matter most. ffmpeg writing WAVE to a pipe cannot seek back, so it leaves the RIFF size and the data chunk size as all-ones. I simulate this by taking a well-formed 16-bit stereo WAV from `MakeWav16` and setting the four bytes at offsets 4 and 40 to 0xFF. The reader must treat that as "until EOF" and not reject it or truncate it. For FLAC I build the file with libsndfile (`SF_FORMAT_FLAC | SF_FORMAT_PCM_16`), so the test needs the sndfile header and `<cstring>` for `memset`. Both inputs carry the same sine, so the test can compare each one to a reference encoded by name with `-o nome`.

What to pin down: exit code 0, and stderr exactly "1 file codificato, 0 saltati, 0 errori → uscita standard\n". The decoded PCM of the piped output must equal the named one. The byte size must also be equal, since only the serial should differ and the pages and packets should be the same. Checking size rather than bytes keeps the test independent of how the serial is chosen. A third run, `cat brano.flac | CLI --quiet -o cartella -`, checks that stdin output under a folder lands in `cartella/stdin.ogg` with the same samples.

The closed-reader case needs care. A short input could fit inside the pipe buffer and finish before `head` closes, so the test would prove nothing. I use 30 seconds of stereo 16-bit audio, far more than 64 KiB of output, so the writes must hit the closed end. The exit status is captured inside the left side of the pipeline (`echo $? > stato`), because the pipeline's own status belongs to `head`. I expect "141", which is 128 plus SIGPIPE. Stderr should be exactly "fennick-cli: interrotto\n", so the CLI reports the interruption briefly and then ends as the signal would, not with a generic error. How the binary gets there, whether by restoring the default handler and re-raising, is a detail to settle in the implementation.

In the implementation the summary wording for stdout output, the `stdin.ogg` naming, and the unknown-length WAVE handling all have to agree with these strings. The Italian messages need to contain the fragments the case table looks for.